The evaluation and envelope code calls the standard library's transcendental functions (sin, cos, tan, atan, log, exp, pow) on floats. Those results can differ by the last bit or so between platforms, compilers and library versions. The derived quantities then drift, and a reproducible, bit-for-bit comparison of test evaluations becomes impossible. We want these functions to give identical results everywhere, so that evaluation output is stable across builds and machines.

In realPlaneGeometry the real-plane geometry comes from std::atan, std::sin and std::cos applied to float quantities. These give phi, rad, ALPHT, and the SINAT/COSAT/SINAR/COSAR pairs that later feed LRCONT and LRPLNE. The results depend on whichever math library the build links. The same pattern appears in the moment checks, the rotation iteration, the envelope regression, the triaxial routines, the power-law strength line and the log-space fitting. This numerical code runs iteratively, so small differences in ULPs can spread into visibly different outputs. The fix is to send every one of these calls through one float math layer of our own under a floatmath namespace, in a float_math header. Compiler flags or pinning a libm would not be enough, because neither guarantees identical results across toolchains.

This file needs no other edits. It drops the include of cmath, because nothing else in it seems to use it. The include list is also sorted. Other files that still call std::fabs keep cmath. Division by zero stays as it is: a == 0 or sin(phi) == 0 here behaves just as before. The wrapper has to cover every function used, including pow and log with non-positive arguments, and give well-defined results for them. Tests should pin exact float outputs of the floatmath functions at representative angles, and golden values for realPlaneGeometry and the envelope fits.